The registry store keeps its own private routine for turning value bytes into lowercase hex before writing them to the JSON file. Other parts of the platform already have to do the same job. There should be one shared lowercase-hex encoding, so the registry and the rest of the code cannot drift apart. Stored data must stay byte-for-byte the same.

Right now `set_in` writes each value's `data` field using a file-local `to_hex`. It maps every byte to two characters from "0123456789abcdef", high nibble first. The loading side goes back through `hex_digit`, which accepts '0'–'9', 'a'–'f' and probably uppercase as well. I'd rather not keep a second copy of this encoder next to the one that probably already lives in the crypto helpers. So I'm dropping `to_hex`, including "platform/crypto.h", and calling `hex_lower(value.data)` there. `hex_digit` and the decoder stay as they are, since only encoding is being shared.

Before relying on it, I still need to check that `hex_lower` takes a `std::vector<std::uint8_t>`, or something that converts from it, and returns lowercase, two digits per byte, high nibble first, with no separators. If any of that differs, stores written earlier would stop matching new ones. A test should write a value whose bytes include 0x00, 0x0f, 0xa0 and 0xff, check that the stored string is exactly "000fa0ff", and read it back. An empty value should store as "".